When word wrap is off, a panel's caption that contains explicit line breaks is drawn squeezed onto a single line. The breaks the user typed into the caption should still start new lines, as they already do when word wrap is on. The panel should honour the caption's own layout.

In TFcCustomPanel::DrawCaption the flags come from DrawTextWordWrap indexed by FWordWrap, plus tabs, vertical centring, alignment and reading order. When FWordWrap is false, DT_SINGLELINE is ORed in as well. That flag makes DrawText treat carriage returns and line feeds as ordinary characters, so a multi-line caption collapses into one line. I want to drop that extra branch and let the word-wrap table entry alone decide wrapping. Without DT_WORDBREAK the text still won't wrap at the width, but hard breaks will count. I can then declare the flags const and add a comment saying why. I don't use a separate "multi-line" property. The other controls are taking the same approach, so the label and glyph button measure and paint the caption's own breaks too.

One catch is that DT_VCENTER only works with DT_SINGLELINE. The code already measures the height with DT_CALCRECT in m, and the vertical placement step that follows probably relies on that height rather than on DT_VCENTER. That needs a check so multi-line text is still centred. A test should cover three things. A caption with an embedded line break and word wrap off should produce a calculated height of two lines. A single-line caption should keep its height and placement. With word wrap on, behaviour should stay the same.